When two workstations enter bookings in the same area at the same time, both masks can propose the same next receipt number. The mask checks the number only before saving, so both bookings end up stored with an identical number. This gives silent duplicates in the posted bookings. Receipt numbering is supposed to be running.

The number should be checked again at the moment the booking is written. If the area's running proposal was taken in the meantime, the next free number should be used instead. A number the user typed should be refused. A duplicate the user explicitly accepted should still be stored.

Today the only duplicate check is in BuchungPruefenMaske. For a new booking it calls BelegnummerVorhanden and asks with jaGesagt whether to save anyway. AktuelleBuchungSpeichern opens a storage::Transaktion and then goes straight to alteZeilenAbloesen and zeilenSchreiben. Between the mask check and the write, another workstation can store the same number, and nothing notices. The fix is to repeat the check inside the transaction, right after it opens and before any rows are written. Then a refusal returns false before zeilenSchreiben runs, so nothing is stored.

To decide inside the save, I need to know how the number came about. The booking has to carry that information: whether the number is the untouched proposal, the area's vergabe and neuBeginnen, whether a duplicate was accepted, and whether mask plus number also serve as the invoice number. I'll add a small struct to tBuchung and fill it in zusammenbauen from the mask and the area. The mask frame has to remember what it proposed. The command-line path sets the same flag whenever no explicit number was given and the number is not empty.

doppeltErlaubt defaults to true, so bookings the program builds elsewhere keep their number. Only the mask's check turns it off, and it comes back on once the user confirms. In the mask, a running proposal (vergabe == 1) is no longer asked about, because saving redraws it. Vergabe 2, the "schleppend" kind, is not redrawn and gets refused. Redrawing it looks tempting but would skip its own numbering logic.

The new check applies only to new bookings going into ErfassungenSpeicher::kGebucht with a non-empty number. An edit that moves a booking to another table counts as new. Redrawing uses BelegZaehlerErmitteln. Without a mask the number is padded to four digits. If the number doubles as the invoice number, every line whose Rechungsnummer equals the old mask+number gets the new one. For the test, one case each: a proposed running number gets renumbered, a typed number fails with the message "Diese Belegnummer ist bereits vergeben!", a proposed schleppend number fails, and an accepted duplicate is saved. Each case should also check the row count.